Two of the decoder's live-change tests, the one that changes pitch, mute and solo while playing and the one that changes tempo while playing, each spell out the same pipeline description: a file source into the tunewright decoder named "dec", then an appsink named "out" that holds one 48 kHz float buffer at a time. Keeping two copies means a tweak to one can silently skip the other, and any further live-change test would copy it a third time. The wanted outcome is one shared definition, with both tests behaving exactly as they do now.

Right now both tests call StartPipeline with GST_STATE_PLAYING and the identical format string. That string sets up filesrc into tunewrightdec (name=dec), then an appsink (name=out) with sync=false, max-buffers=1 and caps fixing F32LE at rate 48000. The song path from ToneSong fills the location. After that, each test fetches "dec" with gst_bin_get_by_name, and the ToneAfterChange helper reads buffers from the sink. So the element names and the one-buffer, 48 kHz format are a contract those helpers rely on, for example the 48000.0 in the crossing-based frequency estimate.

I'll add a small static helper that takes the song path and returns the started pipeline, placed just before the first test so both can use it. A comment on it will state that contract. I'm keeping StartPipeline general, because other tests probably use it with different states or descriptions, and putting this one description into it would bend it for all of them. A macro for the format string would remove the copies but would still leave each test passing the state and path itself, so a function reads more cleanly. The helper must pass the string through exactly, with the same name=dec and name=out, or the later lookups by name would come back NULL.

Nothing else changes. Each test still gets "dec" itself, still owns the song path and pipeline, and cleans them up as before. There is no new behaviour to pin down. The check is that both tests still pass unchanged, which shows the pipeline they get is the same one they built before.